The merged file list keeps its own lowercased copy of every file name as a map key, next to the entry that already holds the name, plus a map node per entry. On large listings this doubles the string storage and adds an allocation per file. I want lookups to stay case-insensitive and first-seen order kept, but with no second copy of each name.

Today Entry lowercases the name into key_, looks it up in keys_, an unordered_map from std::string to an index into entries_, and on a miss stores that key string and appends a CStoredFile with an empty FileName. So every file costs a lowercased string and a map node on top of the entry. The obvious lighter option is a map keyed by string_view into the entries' names. But entries_ reallocates as it grows, and callers rename entries, so those views would dangle. Instead I will use a small open-addressed table of slots. Each slot holds the key hash and the entry number plus one, with 0 meaning empty. Probing compares the stored hash and then the entry's own FileName against the name, ignoring ASCII case.

That only works if an entry already has a name when it is created. So Entry now names a new entry `name`, and its comment must say a caller may respell the name but never change its key. Callers that treat an empty FileName as "new" probably need a look. The table grows by doubling from 64 slots so that it stays at most half full, which keeps linear probing short and always leaves an empty slot. Find must return nothing before anything is inserted. Tests should pin down mixed-case hits, the insertion order, growth past the first table, a Find on an empty list, and that a new entry carries the spelling it was first given.